In the desktop table test for tabbing into a row below the visible area, a failure to scroll the focused control into view is only recorded and the loop goes on. The test should stop right there, so the first real failure is reported rather than followed by noisy, misleading failures.

In the loop of TabIntoARowBelowTheView_ScrollsItIntoView_AndWhat..., each step presses WXK_TAB. It then asserts that focus reaches controls[i]. After that it only EXPECTs that the control is InView of eo and IsShownOnScreen. When that expectation fails, the loop keeps going. It looks up a label for the control and carries on with later checks that assume the control is visible. That probably gives a chain of follow-on failures that hide the real cause.

Turning the visibility check into ASSERT_TRUE makes the test return on the first control that is not scrolled into view. That matches how the focus check just above it is already written. The SCOPED_TRACE(i) and the "scrolled into view" message still identify which control failed. I see no reason to keep checking later rows once scrolling has broken. Nothing else in the test needs to change. The WaitFor polling stays the same, so timing-related flakiness does not get worse.